Loading a table file that is already loaded adds it again and repeats all of its bookmarks. Loading it a second time should only make that table the current one. Long bookmark names also make the Edit menu entries overly wide, so they should be cut short there.

Right now LoadTableFile always reads the file, adds the parsed table as a new slot and appends its bookmarks. A second load of the same file therefore leaves two copies of the table and two copies of every bookmark in the Edit menu. Before reading, I'll walk the loaded tables and compare each one's path with std::filesystem::equivalent, using the error_code overload so that a missing path counts as no match instead of throwing. Equivalence is a better test than comparing strings, because relative paths, different spellings and links then still match. On a match I set that slot as current and return Ok with the slot, so callers see the same result as after a fresh load. The header comment needs updating to describe this.

For the menu text I'll add a small BookmarkMenuText that takes the first 64 characters, where 64 is a named constant, and use it in RefreshBookmarks. Cutting by bytes could split a multibyte UTF-8 name, and that needs a look. Tests should cover loading the same file twice, checking that the bookmark count and table count stay the same and that the returned slot is the existing one. They should also check that names of 64 characters or fewer come back unchanged and longer names come back exactly 64 long.